When a PostgreSQL connection URI has a password containing "?", as in postgresql://desk:ta?jna@db/imenik, the password-stripping helper leaves it in place. Any URI we log or display should lose its password exactly as libpq would parse that password.

Right now `withoutPassword` ends the authority at the first "/" or "?". libpq reads everything before an "@" that comes ahead of the first "/" as the user part, and that includes any "?". With "desk:ta?jna@db/imenik", our authority stops at "desk:ta" and finds no "@", so nothing is removed. Everything from "?jna@db" on is treated as query parameters, and the password stays in the output. I will split at the first "/" only. The user part then ends at the last "@" in that head, and the password runs from the user part's first ":" up to that "@".

Without a "/", query parameters can follow the host directly, as in "desk:x@db?password=y&sslmode=disable". In that case I split the head at the first "?" after its last "@" and hand that tail to the existing parameter filter. That filter still drops the password parameter. Tests should pin down both shapes, and the existing IPv6, multi-host and file-path cases must keep passing.